Pasting into a grid cell is not covered by the grid-editor tests. Users have lost pastes: text put into a clicked cell with Ctrl+V or Shift+Insert did not end up stored as the same text typed would be. This happened in the children's names on the employee window, the stock view's price and quantity (including the 31-12 stock), the month book's payment, and the Montant column of two other windows. Every grid column a click opens to typing should be checked. The pasted text must open the editor holding it whole, and Enter must store, or refuse, exactly as it does for the same text typed.

The grid-editor test class already walks the program's windows for several behaviours. It checks that cells open with their value selected, that typed cells are kept on Enter and when the window closes, and that read-only ticks never change. None of these walks puts text on the clipboard. A paste into a cell that is clicked but not yet being edited is never exercised. So the places where pastes were lost can go wrong again without any test failing. I want a new data-driven slot, pastedAsTyped, that treats pasting as another way of typing and compares the outcome against typing.

The rows come from fixture::programWindowNames, filtered to windows that have at least one ui::DBGrid. The stock window, Form15, only offers its price and quantity after a view is chosen. So I add two more rows, carrying the radio button for the stock view and the one for the stock at 31-12. On those rows, opening the window also clicks an article and then the change button ToolButton6. If that button is still shown pressed from an earlier change, I release it first, as a person would. Form12 and Form36 need their own change button pressed before their cells take typing. I put that in a small map inside a helper that wraps beginEntry, rather than spreading special cases through the test body. Form2 is limited to DBGrid2, because clicking in its employees grid selects a different employee and would move the row under test.

To find the candidate columns, I click each visible column on the grid's first row. I skip tick columns, meaning those whose first-row index has a CheckStateRole value. I keep the columns where typeable holds, then discard the editor. This reuses the same notion of "a click lets the user type" that the other walks use, so the paste walk does not invent its own rules. The list is gathered once. After that, each column is tested from a freshly opened window, so state left by one attempt does not leak into the next.

Each column gets three attempts: typed text, Ctrl+V and Shift+Insert. The typed attempt is the reference. For date-masked columns, I type the value with its dashes removed, as the mask expects, but the clipboard holds the full value. For the two paste roads I first require that an editor opens and that editorText equals the pasted text exactly, since a truncated or empty editor is itself a lost paste. Then Return is pressed. I read the stored value back through storedText with SQL and collect any message boxes through ui::BoxHook. The pasted outcome must match the typed one in both respects: the same stored text, and the same refusal if the value is refused.

Edge cases need care. Each attempt must find the same first-row key it started with, or the comparison would be between different rows. After a store, the row is put back by typing the shown value again, and I check that the original really returns. Modal windows return at once, sounds are muted, and a scoped guard calls putAway at the end of each row. Failures are collected into one message instead of stopping at the first, so a single run reports every bad column.

Finally, cleanupTestCase should assert that the walk actually reached the six columns where pastes were lost: Form2.DBGrid2.Nom_prénom_Enf, Form15.DBGrid1 Prix and Quantite, Form36.DBGrid1.Vers, and Montant in Form37.DBGrid5 and Form38.DBGrid5. It should also log how many columns were pasted into. Otherwise, a change to the fixture could silently drop them from the walk.